The glyph store is meant to be plain glyph data and pixel handling, yet it pulls in the link layer's state only because it also applies glyph bitmap replies from the device. That couples the glyph model to the link and gets in the way of reorganising the protocol code. Replies should still be handled exactly as today, from code that sits with the rest of the protocol handling.

Today the glyph store source includes link_state.h, and its header forward-declares LinkState, for one function: applyGlyphReply. It takes the bitmap after column 8 for Gothic and 9 otherwise and strips trailing CR/LF. It clears glyphReplyWait whatever happens. A reply shorter than the glyph's digit count is refused whole. Otherwise it writes the bitmap into editBuffer and, when currentGlyph is in range, into the table entry. While a list transfer runs it advances currentGlyph and returns false, and otherwise it returns true to ask for a repaint. None of this needs the store's internals; it is protocol logic that writes into the store and the link flags. So I am moving it, declaration and comment included, out of the glyph store and into the protocol code beside the moved link state.

The move must not change behaviour: the Gothic/other offset, the CR/LF trimming, the short-reply refusal that leaves both the table and the edit buffer untouched, and the out-of-range currentGlyph guard all carry over as they are. The glyph store test needs its includes updated to the new locations. Every other caller of applyGlyphReply probably needs the same include change, which I still have to check. The tests should pin down that a short reply changes nothing but still clears glyphReplyWait, that a transfer advances currentGlyph and returns false, and that a single reply returns true.